The boxes endpoint's `since` parameter is stricter and looser than it should be. It refuses a bare date such as 2026-12-08, which the report's --since takes. It also lets impossible times through, such as a thirteenth month or a 99th minute, which then silently filter on nonsense. The endpoint should read `since` exactly as the report reads --since: the same forms accepted and the same impossible times refused. A refused value should get a 400 that names both accepted forms and says the time must exist.

Today `ServeBoxes` checks `since` with `ValidSince`, a regex that demands the full `YYYY-MM-DDTHH:MM:SSZ` shape with an optional fraction. It then rewrites the value with `SinceInRecordForm`, which pads or cuts the fraction to three digits so it compares as text against the stored times. The regex checks only digit shapes, never calendar or clock ranges, so a time that does not exist passes. Its shape is also narrower than what the report's --since allows, so the two entry points disagree about the same idea.

I don't want to widen the regex or add range checks here. That would be a second parser that drifts from the report's. Instead I'll use the report's own reader, `NormalizedTime` from records/record_time.h. The handler treats its empty result as refusal and otherwise uses it as `query.since` directly. That reader should already produce the records' form, since the report compares with it too, but I'll check that it gives the three-digit fraction and trailing Z that `SinceInRecordForm` did. With both local helpers gone, nothing in this file uses `<regex>`, so that include goes too. The 400 message changes to show both the date form and the full time, and to say the time must exist.

Tests should pin down several cases. A bare date is accepted and filters from that day's start. A full time with Z still works. A long fraction ends up at millisecond precision. Impossible dates and times, such as a 30th of February or an hour of 25, get the 400 with the new text. The length cap the regex path had is gone, so an overlong value should still be rejected cleanly.